When the message preview opens with an initial template that the workspace snapshot doesn't contain (an unsaved draft, say), that template should be added as the last entry of the template picker and selected, so the preview shows its text. Today the selection in that case is unreliable and may show the wrong template or an invalid index.

The constructor searches `m_templates` for the initial template's id and keeps the result as an iterator, `found`. If nothing matches, it appends the initial template to `m_templates`, then compares `found` with `m_templates.cend()` again and subtracts `cbegin()` to get the index. The append can detach or reallocate the list, which is likely when `m_templates` shares data with the snapshot. That leaves `found` pointing into a stale buffer, so both the comparison and the subtraction are meaningless. It only works by luck, when the append grows the list in place.

I want to turn the search result into a position, as a `qsizetype`, before anything modifies the list. If that position equals `m_templates.size()`, the template is missing, and after the append the same number is exactly its index, so nothing needs recomputing. I can't just reorder the old statements, because the second check would still compare against the new end. The index is converted to `int` only when it goes to `setCurrentIndex`. When there is no initial template, the index stays 0 as before. A test should open the preview with an unknown "draft" template. It should check that the draft is the last item and the current one, that the preview renders the draft with the student's name, and that choosing another template still updates the preview.